Some lines in this benchmark source, and in the related store and monitor sources, break and wrap differently from the column limit the rest of the codebase is formatted to. Reformat them so they match, so that running the formatter produces no noise in unrelated reviews. Behaviour must not change.

In this benchmark file, two spots break lines in a way the formatter would not. The braced initializer returned by eventRecord sits on one line that overruns the column limit. The printf call for the 100-per-transaction rates wraps early even though batchedBare still fits on the first line. The sibling files have the same drift: short functions split over several lines, argument lists wrapped before the limit, and ternaries that would read better broken at the condition. The fix is to apply the project's formatter settings and keep its output, not to hand-tune each line. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic changes. Every token, string literal and format specifier, including "%.0f" and the column-aligned spaces inside the message, has to stay exactly as it is. No new test is needed. The benchmark should still build and print identical output, and running the formatter again afterwards should report no changes.